The host-game tests spend a lot of lines just getting players seated. Nearly every session test starts with two to five separate join calls on the test harness, or with a hand-written for-loop over a list of names. The play-card fixture does the same. The noise hides what each test is about, and every new test copies the pattern again. I want a scenario's players to be seated in one short, readable statement. Seat numbers, login messages and the assertions made afterwards must stay exactly as they are, so no test changes meaning.

Today HostHarness offers join(name). It registers one connection and replays the login message, which includes the number, the version and the name. It returns the connection number it was given. The session tests call join once per player, one line at a time, or inside a range-for over a braced list of C strings. Examples are "Bob", "Ann", "Cy", "Di", "Wat" in DeparturesAndTheComputersTakeover and "Bob", "Ann", "Cy" in the newcomer test. The PlayCard fixture's SetUp and the per-case table in TricksAreWonByTheHighestCardOfTheLedSuit loop over "Ann", "Bob", "Cy", "Di". So the same setup idea is written in two different shapes.

The fix I want is one harness method that takes the names in order and calls join for each. Because it loops over join, numbering, login messages and anything else join does stay identical. The tests only depend on the order of joins, and that order is kept. I'll take a std::initializer_list<const char*>, which matches the braced lists the tests already use. That also needs the initializer_list header in the harness.

I considered a variadic template, but it buys nothing here. Returning a vector of connection numbers I also drop, because no call site that joins several players looks at the returns. Where a test does check a number, as in EXPECT_EQ(host.join("Wat"), 4), I leave the single join call in place so the assertion keeps its meaning. For the same reason the method returns void. Single-player joins in other tests stay as join.

There is one ordering subtlety. In ANewcomerTakesTheSeatWithItsCardsAndTheTable, "X" and "Y" join after a departure. The test then expects connection 5 to get no CMD_mycards but one CMD_gamestats. Joining them through the new method in the same order keeps which seat each one lands in, so the expectations still hold. A few tests call clearSent right after the joins. That keeps working, because all login traffic is still sent before clearSent runs.

While I'm tidying test helpers, the socket tests have the same kind of duplication. Catch blocks check ESockException messages through three different patterns: try with FAIL, EXPECT_THROW with a rethrow, and a local lambda. I'll fold them into one file-level expectSockError(operation, message) that reports ADD_FAILURE if nothing is thrown. That keeps the message checks the same but lets a test continue after a failure, which is what the lambda already did. Separately, HostGame stores its own address in a dispatch table, so a copy would dispatch to the wrong object. Deleting its copy constructor and copy assignment states that rule. I should check that nothing in the harness copies a HostGame before doing this. The harness appears to hold it as a member named game, which is fine as long as the harness itself is never copied.

No new behaviour is under test, so the check is that every touched test still passes with the same expectations. Login lists like "CMD_existingplayers+1+Bob" for connection 2 and the kick and bot-speed checks tied to particular connection numbers are the ones that would catch a mistake in ordering.